Publishers can list and verify a patch with the native tool, but they cannot build an update patch that turns one release's folder into the next. They need a way to do that from the command line. They also need an exit status that tells a complete patch from one written with some unreadable files left out.

This header declares the publisher options the native entry point tries first, and its leading comment names them: --help, --version, --list PATCH and --verify PATCH. It also declares the exit statuses: 0 for success, 1 for a failed operation and 2 for a usage error. A diff driver is coming that takes OLD, NEW and PATCH. So the comment has to name --diff OLD NEW PATCH beside the other options.

The driver can also finish with the patch written while some entries were left out. Calling that success would hide the missing files. Calling it failure would be wrong, because the target is kept. It needs a distinct status, 3, whose comment says the left-out files are named on err. The usage text in the options source has to describe 3 the same way. A test should pin down the 3 result and the named files on err, and also that a usage error for --diff still returns 2.